A settings session promises that every read comes from the values as they were when the session began, but that is not true today. If another store object in the same process, such as a second session or a plain store, writes a key while a session is open, the session's later reads of that key return the new value. A lookup that reads its options through one session can therefore see some options as they were and others as changed mid-run. Reads should stay fixed at the session's start, apart from the session's own writes.

Right now SettingsSession keeps only the QSettings opened by SettingsStore::open(). Each readInt, readText and readBytes call asks m_store->value(keyOf(section, name)) directly. The header says the file is read once when the session begins. The catch is QSettings itself: its in-memory copy is shared with every other QSettings object in the process on the same file, and it follows their writes. So a session does not hold its own snapshot. It sees whatever any other store object has set since. The guarantee only holds when nothing else writes.

My fix is to take the snapshot myself. When the store opens, I copy every key from allKeys() into a QHash<QString, QVariant> m_values. A private value() helper serves all reads from that hash. A private write() helper sends each write both to the store and into the hash, so the session still reads back its own writes, and they still reach the file in order when the session closes. Copying lazily on first read would not be enough, because writes made between opening and that first read would still leak in. QSettings offers no way to opt out of the shared copy, so keeping my own map is the direct answer. It costs one pass over all keys at open, which I accept for a small settings file. I also rewrite the header comment to state the rule exactly: reads ignore whatever changes the store meanwhile, except the session's own writes.

Edge cases: when storeIsSafeToOpen() fails, the constructor returns before filling the map. Every read then finds an invalid QVariant, and asInt32 and the typeId checks fall back to the default or nullopt as before. write() returns early without a store, so the map stays empty and writes are still dropped. Each read helper keeps its type rule unchanged, applied to the value from the map.

Other places need a look too. The end-to-end test about options changed during a lookup has expectations on extrasText that follow from which reads now see the start-of-session values, so I revise them. The helper that counts store file writes by watching the folder probably needs to listen for the events the store actually produces when it writes a new file into place. A unit test should open a session and read a key, write that key through another store object, and check that the session still reads the old value. It should also check that the session reads back its own write, and that the file holds the session's writes after it closes.